The signal handler in the interrupt-handling code is named `OnSignal`. That breaks the project's lowerCamelCase function naming, which the neighbouring functions `clearInterrupt` and `installInterruptHandlers` already follow. Rename it to match the convention so the file reads consistently. Behaviour must stay exactly the same.

The handler is an `extern "C"` function. On the first signal it sets the atomic `Interrupted` flag. On a second signal it exits with status 130: on Windows it calls `std::_Exit`. On Windows it also re-registers itself with `std::signal`, because the platform resets the handler after each signal it delivers. `installInterruptHandlers` registers it through `std::signal` on Windows and through `sigaction` elsewhere. The only issue is the name. `OnSignal` uses PascalCase, while the other functions here use lowerCamelCase.

I'm renaming it to `onSignal` and updating every place it is referenced: the Windows re-registration inside the handler, the two `std::signal` calls, and `action.sa_handler`. Because the handler has C linkage, its symbol name changes too. I still need to search the rest of the project for any other reference or declaration of `OnSignal`, such as a header or a test. A plain build is the main check here. Existing interrupt tests should still pass, since nothing about the handler's behaviour changes.